The logger tests that repaint a shown dialog are slow, especially the one that floods the log until the file stops growing at its 4 MB limit, which needs thousands of repaints of short lines. Under the sanitizers this drags the suite out. I want these tests to stay just as meaningful while needing only a few hundred repaints.

FileGrowthStopsAtItsLimitWithOneLineSayingSo runs the repaint probe with 3150 repaints under "qt.widgets.painting=info" so that enough painting lines pile up to pass kMaxLogFileGrowth (4 MB). Each line is short because Qt names the widgets and ours have no object names, so reaching the limit takes a lot of repaints, and under the sanitizers each one costs much more. I could lower the limit for tests, but that would test a different value from the one the product ships with. Making each line longer keeps the real limit. Qt's painting lines carry the widget's object name, so I give the probe an optional third argument, a name length, and set that name on the dialog and on every child widget found with findChildren. With no third argument the name is empty, so existing callers behave as before, and the probe still returns 2 on a wrong argument count.

With names 1000 long, a few hundred repaints should fill the limit, and 600 is meant to be about twice that. The test still has to check that the file grows by no more than the limit, that exactly one line says where the rest went, and that later lines still reach standard error. In RepaintsOfAShownDialogStayOutUnlessARuleAsksForThem, the quiet cases only check that no painting lines appear, so I drop them from 2000 to 300 repaints. That is probably still plenty to catch a leak.